A transcode's resources are spread over two places today. The per-stream tables are owned by one object. The packets, the decoded picture, the audio and subtitle buffers, the open-codec lists, the timer start and the hook bitmap sit on the engine itself. The codecs are closed by a hand-written block at the end of the read loop. That means an aborted or failed run can leave codecs open or buffers held until the next run, and the cleanup rules are hard to follow. I want everything a run opens to be owned by that run, so that ending the run closes and frees all of it on every path.

Right now a run's tables come from a `TranscodeTables` object that `TranscodeSetup` creates and `ReleaseTranscodeTables` resets. Its other allocations live as engine members: `readPacket_`, `copyPacket_`, `decodedPicture_`, `audioDecodeBuffer_`, `subtitleEncodeBuffer_`, `OpenEncoders`, `OpenDecoders`, `TimerStart` and `HookBitmap`. `TranscodeLoop` closes the encoders and decoders itself inside `CodecLock()`, frees `stats_in`, erases each codec from the open lists and then resets the two packets. That cleanup runs only when the loop reaches its end. If setup fails through `FailSetup`, or an exception escapes the loop, the tables go away but the codecs and members stay behind. They are then cleaned up only by `CloseOpenCodecs`, or by whatever the next run happens to overwrite.

The root problem is that lifetime is split by where a field was first declared, not by what it belongs to. My fix is to widen the tables object into a `TTranscodeRun` that owns the tables plus the codec states, the packets, the frame and the buffers. Its destructor closes the open codecs under `CodecLock` and frees the rest. Then `ReleaseTranscodeTables` becomes just `run_.reset()`, and `TranscodeLoop` loses its close block. One alternative is to keep the members on the engine and add a `try`/`catch` cleanup around the loop. That still leaves two owners to keep in sync, and `CloseOpenCodecs` and `FailSetup` would each need to know the list of members. Putting ownership in one destructor removes that.

In the decode and output file, every use moves to the run. `ProcessInputPacket` binds `t` to `*run_` and uses `t.AudioDecodeBuffer` both for decoding and for the volume scaling. It uses `t.DecodedPicture` for video. `CopyPacket` reuses `run_->CopyPacket`, `OutputSubtitle` uses `run_->SubtitleEncodeBuffer`, and `FollowPictureGeometry` and `EndOfInput` iterate `run_->Outputs`. The allocation logic stays the same: lazy `av_frame_alloc` and `av_packet_alloc`, returning -1 or throwing `kAvMallocFail` on null. The audio buffer keeps its growth rule of the maximum of twice the packet size, 192000, and twice the decoder's largest audio frame.

There are some edge cases. `run_` is now created in `Transcode` before `TranscodeSetup`, so setup code can already rely on it. If `FailSetup` resets it, any later access is a null dereference, so `FailSetup` must keep throwing right after the release. `TimerStart` moves onto the run, so `PrintReport` and anything else that reads it has to be switched over. Those callers still need a look. The `Tables()` accessor becomes `CurrentRun()`, which returns null before a run starts and after it ends. Any external caller that expected tables to persist after the loop needs to be checked. `ByteFifo`, `CFileClose` and `CFilePtr` leave this code; the pass-log code now uses `binding::CFilePtr`. The destructor has to repeat exactly the old close steps: freeing `stats_in`, calling `avcodec_close` on each encoder and decoder that was needed and opened, and doing it under `CodecLock`.

`CloseOpenCodecs` should now end the run rather than walk separate lists. I still need to check it, along with the bitmap hook code that used `HookBitmap`.

Tests should cover three things. A normal transcode still sets `Finished` and leaves no codec open. A setup failure after an encoder has opened leaves no open codec and no run, so `CurrentRun()` is null. Stopping in the middle of the loop frees everything when the run is released. Two runs back to back on the same engine should also work, because the packets and buffers are now created fresh per run instead of being reused.